Two settings warnings use a semicolon to join cause and consequence. One covers a number stored as text, the other a hotkey that no key press can give. They read stiffly, and other warnings such as "and is read as missing" use a comma. These two should read as plain sentences that match the rest.

When a setting that should be a number is stored as text, Number() notes that it "is a text, not a number; the number in it is used". When a stored hotkey fails IsUsableHotkey, the code notes that it "is a hotkey no key press can give; the factory hotkey %1 is used" and then resets the stored value. The sibling message in the text case already uses a comma, so the semicolon is the odd one out. I want ", so" in both messages, which says what happens because of the cause. Only the wording changes. The conditions, the %1 argument built from HotkeyToText of the factory modifiers and key, and the returned values all stay the same.

The settings store tests search for these exact strings. The "SortType" check and the "HOTKEY18" check with factory hotkey Esc need the new wording, or they will no longer find the warnings. Those tests should keep pinning the full text, including the quoted setting name. Anything else that matches these messages, such as translations or docs, probably needs a look too.